Parsing an XML history file today yields only a flat list of entries, and nothing records which record each entry came from. Reviewing an import needs that: records that were left out, untranslated names, line numbers and times, and picking records by time. A plain conversion should keep working exactly as it does now, without paying for this.

Right now XmlParser::parseXml loads the document, checks that it has a single root, picks DkpEntryParser or LootHistoryParser by the root's name, and returns their EntryList. The per-record parsers throw away where a record sat and why it gave no entries. For example, a history entry whose value count matches neither form silently yields nothing. The information that a review needs is gone once the EntryList comes back. I won't change parseXml's signature, because existing callers only want entries. Instead I'll add parseHistory, which returns a data::History holding both the entries and a RecordSources. Both public calls route through one private parse(path, sources*). A null sources keeps the old behaviour, so the two paths can't drift apart.

The concrete parsers take an optional RecordSources pointer that defaults to null. DkpEntryParser pushes one source per history entry and fills in the line, the time, the entry count, and the left-out flag with its values and players. LootHistoryParser will need the same treatment. Tests should pin down the line numbers, the left-out records, untranslated names, and totals from the example file.